When a timer is paused, the tray menu cannot tell that one still exists. The page only reports whether a timer is running, so a paused timer leaves Resume and Stop timer greyed out, and the user cannot resume or stop it from the tray. The page should also report whether a current timer exists, whether running or paused. The tray should then keep Resume and Stop timer usable while a timer exists, and disable them only when there is none. A wrong-typed value should be refused by name.

Today `set_tray_listening` takes listening, timerCount, locale and timerRunning, and it refreshes the tray from those. The existing test asserts that `stop_timer` is disabled when nothing runs. With only timerRunning to go on, the tray cannot tell a paused timer from no timer. Both cases come in as timerRunning false, so the pause item and `stop_timer` go disabled even though the user has something to resume. The page probably knows whether a current timer exists, so I want it to send that fact as a separate boolean, `hasTimer`. Guessing it from timerCount would not work, because that counts something else and is 0 in the paused case.

The command's argument reading has to accept `hasTimer` and pass it through to `refresh_tray`. Inside the refresh, enablement for the pause and stop items should follow hasTimer, and the pause item's label follows timerRunning. Existing callers of refresh_tray need a look for the new parameter. A non-boolean such as "yes" must fail with an error naming hasTimer, the same way the other bad arguments are refused by name. The test should pin down three cases: paused with a timer gives "Resume" and both items enabled; no timer gives both disabled; a string value is refused by name.